Safe save falls short in three ways. When the save file cannot be swapped for a new copy (it has other hard links, or its owner cannot be kept), the swap throws a permission error and the save fails, though writing the file in place would do. The rollback journal cannot tell whether the file on disk is still the one it recorded, so a stopped run could be rolled back onto a different file. Callers also cannot choose a wider mode for a temporary file or get a stable key for a file name. The old whole-file byte replacement is no longer wanted.

Today `FileReplace` on POSIX `lstat`s the target. If the target is not a regular file or has `st_nlink > 1`, it throws `kErrPermissionDenied` with "cannot replace". It does the same when `fchown` cannot give the replacement the old owner and group. Neither case is a real failure. It only means this file must not be swapped under its name, and the caller should write it where it is. An exception cannot carry that meaning without the caller sorting it out from real errors. So I am having `FileReplace` return a `ReplaceResult`: `NotReplaced` for those two refusals and `Replaced` after the rename and `FolderFlush`. Real errors still throw through `ThrowFileError`: a missing target, a replacement that will not open, a failed `fchmod` or a failed rename. Every caller of `FileReplace`, and the interface and the Windows side, has to change to the new return type. I still need to check each one so that a `NotReplaced` leads to the in-place path and is not dropped.

For the journal I need a way to tell whether the file found on the next run is the one the stopped run was writing. `FileIdentify` fills a `FileIdentity` from `stat`. It takes `st_dev` and `st_ino` as volume and index, the size, the mtime in nanoseconds from `st_mtim`, the attributes from `FileAttributesGet` and the link count. An empty path is reported as `ENOENT` rather than handed to `stat`. The test already records `journal.identity` next to the target's real path, and each range now keeps its offset, length, the new bytes and the old bytes. That probably lets rollback check that the bytes on disk are the ones it wrote before it restores anything. The test no longer grows the torn file with extra bytes. Identity checking covers that case now, and I should confirm the engine's rollback handles a size change the way the test expects.

`FileNameKey` gives a key for comparing file names. Here names compare byte for byte, so the real path is enough. The Windows side will need its own form of it, which I still have to look at.

`FileCreateTemporary` takes a `shared` flag. When it is set, the file is created with mode 0666 instead of 0600, still under the umask. The Windows `CreateTemporary` gets a matching share-mode parameter. `FileCopyToTemporary` passes false. That copy becomes the replacement in `FileReplace`, which `fchmod`s it to the old mode anyway, so it stays private until then. The shared case is probably meant for a file other processes must read, such as the journal. I will check which caller asks for it.

`ReplaceFileBytes` goes on both platforms. It wrote a whole new file to a `.tmp~` or `.~<pid>.tmp` name, checked for read-only by hand, and renamed it. It kept no owner, no mode and no hard links, and it did not follow the temporary-name scheme the startup cleanup knows (`kTemporaryMark`). Its callers have to move to the temporary-plus-`FileReplace` route or to the journaled in-place write. I need to find them all and remove it from the interface too.

Tests should cover several things. A hard-linked target, or one whose owner cannot be restored, should give `NotReplaced` and be saved in place with its links intact. A normal target should give `Replaced` with its mode and owner kept. `FileIdentify` should change when the file is swapped for a new inode, and an empty path should throw. A journal whose identity no longer matches the file should not be rolled back onto it.